The fixture's signal path filters every block against the spectra of the last 150 drive blocks, one partition per block. That costs a lot per block. The filter should be applied with much less work per block, and it must give the same output as before: a switched reference, or an exchanged model, must still filter the whole drive history from the next block on. This must hold even when the switch lands partway through the span that coarser work would cover.

Right now the FIR runs as uniformly partitioned overlap-save. It uses partitions of block_frames taps, 150 of them, and each is transformed at twice its length. So every block multiplies and accumulates against 150 stored drive spectra. I want to split the filter into two levels. The head is ten one-block partitions, so a block's output still holds the drive of that very block. The rest is cut into 14 partitions of ten blocks each, and their drive chunks are transformed once per chunk. I start the tail a full chunk into the filter, which is what the static_assert checks. That way the previous chunk is complete before its output is due, and I don't need a non-uniform scheduler or extra latency. Each block then reads about a sixth of the spectra.

The risk is the mid-chunk case. The tail's contribution is computed per chunk. If a reference switch, or exchange_model, only takes effect at a chunk boundary, or if it reuses a tail product computed under the old filter, the output would be wrong for the rest of that chunk. Switching has to refilter the stored chunk spectra with the new tail filter right away.

The existing test switches at block 40, which is a chunk boundary, so it can't catch that bug. I'll move the switch to block 43. I'll also add a model exchange at block 45 against a path built with a different network, R=220+L=10m, run for 48 blocks. Both paths must match exactly from the switch on and differ before it. The header comment describing the convolution also needs rewording.